When the mail transport fails or hangs during a mailbox check, outgoing answers and acknowledgements are lost. Each message also waits out its own timeout. Messages that cannot be sent during a check should be kept in the Outbox and sent later. After the first failure, the rest should not be tried again, so a hung server costs only one timeout.

Right now MailSystem only knows how to hold copies for the Outbox and Sent folders, through holdOutbox, outboxGroup and sentGroup. Nothing records that the transport has failed. So during a check every message goes back to a server that has hung, and every one waits out its own timeout. A message the transport refuses is reported as an error and is not kept. I want MailSystem to carry this state for the check: whether keeping is on, the first reason the transport was unreachable, and how many messages were kept along with the first one's reason. The transport layer can then keep a message untried once the server has been given up, and the check can log one summary line.

transportUnreachable only keeps the first error, and an empty error gets a generic text, so transportGivenUp stays reliable. Turning keepUnsent on or off clears all of this, so each check starts fresh. The transport still needs to honour these flags, and the acknowledgement log needs to say a message was kept. A test should show that a hung server gets one connection, that two messages are counted as kept, and that the Outbox holds them alongside what was already there.